Exporting a song from the app always writes a WAV file. The save dialog offers only WAV, and the file is written as WAV whatever name is typed. bleepforge-render and the capture's export already pick the sound format from the file name's extension. The app's song export should work the same way: the dialog should offer every format the program can write, and the file should come out in the format its extension names. Then the three ways of saving sound behave alike and users are not forced to convert WAVs by hand.

Today `Controller::export_song` builds a `SaveRequest` with a single WAV filter and pattern. It opens a `PendingFile` at the target and calls `render_song_file`, which renders, fades and hands the frames to `write_wav`. `render_song_file` and its `SongFileRender`/`SongFileResult` structs live in the offline rendering header and take a `PendingFile&`. The WAV choice is therefore built into the shared helper, not just into this dialog.

I want the helper to write through an abstract sound writer instead. It moves into a song-file module that takes a `SoundWriter&`, which frees the offline header of its WAV and string includes. In the controller I pass `save_filters()` to the dialog so it lists the available formats. I look up the target with `sound_format_of` and set `SoundOptions::format` only when a format is found and `built`. Otherwise the default options stand, presumably WAV, so an unknown or unbuilt extension still produces a file. The options are captured by value into the export thread next to `how` and `target`. There the thread creates the writer with `make_sound_writer`, opens it, and renders into it. Any other caller of `render_song_file`, probably bleepforge-render, has to move to the new signature too.

One thing needs a look: the target still passes through `with_wav_extension(chosen)`. If that function rewrites every extension to .wav, the format lookup will only ever see WAV. It should keep any recognised extension and add .wav only when none is given. Tests should pin down that a name with a built format's extension is written in that format. They should also check that an unknown extension falls back to the default format, and that a stopped render still writes nothing.